The FirstReadOnly case in the append failure matrix expects the exact message "Operation not permitted" when the first file cannot be written. That message varies by platform: some report read-only, some report not permitted. The test should accept either. It should also confirm that the first file was read before the write failed, and it should stop picking its setup by case name.

Right now FirstReadOnly runs under Env::kReadOnlyDir. FailsCleanly then checks c.name == "FirstReadOnly" to decide whether to make file "a" read-only or the whole directory. Keying on the name is fragile: renaming the case silently changes what gets protected. The expected output also pins the text " cannot write a: Operation not permitted". That is whatever errno string the system gives, so it is probably "Read-only file system" or something similar elsewhere. I'll add a separate environment value, kReadOnlyFirst, next to kReadOnlyDir. The case's environment alone then decides what ReadOnly wraps: d.at("a") for the first file, d.path for the directory.

For the expected text, I'll cut it to " read a\n cannot write a: ", which holds only if the output check matches a substring. That still needs a look. This also checks that the read of a happens before the failed write. The skip path stays the same: if ro->ready is false, the test skips with ro->why. The kReadOnlyDir cases keep protecting the directory as before.